When an application or a tree sits on an overlay file system whose upper layer is on another file system (as in a live session or a container), the safe-file walks treat every file as lying on another device. Sizes come out wrong, files count as mount points, and the tree is refused for removal. An overlay's layers should count as one file system, so such a tree is measured, offered and removed whole. A real mount inside it must still be caught. Separately, when a removal passes the bound on how many folders are looked through, the obstacle should name the item itself and not whichever folder the count happened to stop at.

Today `MountBoundary::crosses` returns true for any node whose device differs from the top's, whatever kind of node it is. This check comes before the mount-id check and the mount-table check. On an overlay, stat reports each regular file with the device of the layer it comes from, while folders carry the overlay's own device. Every file in a merged tree therefore looks like a file-system crossing. The walks skip its bytes, `isMountPoint` says yes for a plain file, and `removalObstacle` reports `otherDevice` on the first file it meets. The cause is treating a file's device as a sign of a mount, which it is not.

I want only folders to judge by device. A folder whose device differs is still a real boundary: a subvolume, or a mount the table may not list. On one overlay a folder's device never differs from its parent's, so folders stay a sound signal. `node.mountRoot` keeps priority, and after that the kernel mount id, where it is available, decides for files. Where we fall back to the mount table, files are judged by whether their device and inode pair is among the listed mount tops.

There is one catch in the table path. Today an empty `m_tops` means "nothing crosses", but an empty set can mean two things: the table has no mounts inside the top, or the table could not be read at all. If it could not be read, there is nothing left but the device, so I keep the device comparison as the last resort. A readable table always lists "/", so an empty list from `mountPoints` means the read failed. I record that as `m_tableRead` and branch on it. This costs some precision on overlays in that last case, which seems better than missing real mounts.

Separately, the obstacle walk reports `tooLarge` at `where` when the folder count passes `maxFolders`. That names an arbitrary folder deep inside, which the uninstall sheet then shows as if that folder were the problem. The count bound is about the item as a whole. So I give `ObstacleWalk` a reference to the top path, and report a new kind, `tooManyFolders`, at the top. The depth bound stays `tooLarge` at `where`, because there the deep folder really is the point. Users of `Obstacle::Kind` probably need a message for the new kind; the uninstall code and its texts still need a look.

Tests should pin both behaviours. In a private mount namespace, I mount an overlay whose upper layer is a scratch directory on another file system, and first assert that the layout is really made: a file's device differs from its folder's. Then, in both kernel-marks and mount-table modes, the test checks several things. Neither an old nor a newly written file is a mount point. `sizeOfItem` and `directorySize` give 1110 bytes. No removal obstacle is found. After that, a tmpfs mounted inside the overlay must still be reported as `otherDevice` at its own path, and after unmounting it, `removeNoFollow` removes the tree. The lower layer must stay untouched. The test should skip when overlays cannot be mounted.

The existing bound test with a limit of 3 changes to expect `tooManyFolders` at `path("tree")`. Uninstall-level tests should cover a bundle on an overlay, and a bundle with more folders than the bound. The latter is better placed in memory, since removing a hundred thousand folders on a shared disk is slow.